In the "Envíos sin confirmar" list, the Iniciado column shows the raw stored timestamp (an ISO string with milliseconds). It should read as a normal local date and time, day/month/year followed by hours:minutes:seconds. The list should also show the workbook (Libro) and row count (Filas) of each unconfirmed send when the entry keeps them, so a user can tell which send it was. The start-up notice should finish by telling the user where to settle these sends, under Envíos realizados → Envíos sin confirmar.

Right now the dialog's grid has eight columns, and Cargar fills the first one with the text of e.Iniciado as it is stored, so a user sees something like "2026-12-14T19:56:16.091". The received id sits in column 7. The start-up notice lists each unconfirmed send but never says where to settle them. I want the time shown as "dd/MM/yyyy HH:mm:ss" and two more columns, Libro and Filas, placed after Versión. That moves Código recibido to column 9.

For the date I parse with QDateTime and Qt::ISODateWithMs, format the result, and fall back to the raw string when parsing fails, so an entry with an odd value still shows something. I'd rather do that than cut the string apart in the dialog. Libro and Filas stay empty for entries that don't keep them. I'll also turn off tab navigation in the grid and give the id field a buddy label, so the keyboard can reach it.

The dialog test has to change with this. The first cell should be the reordered date and time built from a.Iniciado. I compute it from the parts of the string because comparing against the raw value would no longer hold. The id assertion moves from column 7 to column 9. The start-up notice test should check that the notice ends with "Envíos realizados → Envíos sin confirmar." and keep the existing checks that each send is named. Other tests probably need a look too, such as the log window timing in the history test.